Running an analysis freezes the main window until it finishes. There is no way to stop a long run, nothing shows how far along it is, and the view cannot show intermediate results while the run goes on. The run should go on while the window stays responsive. It should show its progress and be stoppable, with Escape as the shortcut, keeping the samples computed so far. The user should be able to choose to follow the latest computed sample as it appears.

Today exec_analysis calls orv::executeAnalysis synchronously on the GUI thread. It catches std::bad_alloc, resets the model to its initial state, shows the out-of-memory message, and refreshes the histories before returning. Everything happens inside that one call, so the window cannot repaint or take input until the last step is done. That blocking is why there is no way to stop a run and no sign of progress.

I want to move the run itself into a RunControl object and have the header own a pointer to it. RunControl reports runningChanged, message and ended. Those go to setRunning, addMessage and a new analysisEnded slot, which takes over the out-of-memory handling and historiesReplaced that the old exec_analysis did inline. exec_analysis then only starts the run, and the new public slot stop_analysis asks it to stop. I would rather keep the threading and progress bar in their own class than grow MainWindow further. While the run goes, setRunning should disable whatever must not change under it. A Stop action with Escape as its shortcut and a checkable Follow action go into the analysis menu and a toolbar. A frames-per-second label sits in the status bar.

Because exec_analysis now returns at once, the tests and screenshot modes have to wait on analysisRunning(). That is why I expose it along with runControl(), stopAction(), followAction() and framesPerSecondLabel(). The destructor must delete runControl_ before graphWin_ so a live run is stopped and waited for. Tests should pin down that a full run still yields the expected anime_num and that stopping keeps the partial samples.